The error-diffusion scan hands every chosen palette index to the PNG writer one pixel at a time, through the writer's general per-pixel setter. That setter rechecks the position and dispatches on the colour type for every pixel, on the hottest loop of the quantiser, even though the scan always fills a full row of one-byte indices. Both the sequential scan and the row-group scan should store indices without that per-pixel overhead. The resulting image must stay byte-for-byte the same, including serpentine rows that run right to left.

Today `apply_color` takes the `png_writer_t *` and, after it settles the error and the new value, calls `png_writer_set_pixel(writer, x - 1, y - 1, color)`. That function bounds-checks x and y, computes `y * width + x`, and goes through `png_writer_store`, which has to handle whatever element size the writer uses. `fast_pixel_step` passes the writer straight through, and so does `sequential_fast_scan`. The grouped scan passes `writer_` from inside its per-row cursor step. The position is already known to be in range, and the row never changes inside a row's loop, so all of this per-pixel work is wasted.

I want the writer to hand out a pointer to the start of a row's stored bytes once per row. The scan can then write `indices[x - 1] = color` directly. I'll add `png_writer_row_bytes(writer, y)` to the writer. It returns `pixels + y * width` only when the writer exists, y is below the height and `bytes_per_pixel` is 1, and null in every other case. That keeps the shortcut honest, because no one gets a byte row for a truecolour or 16-bit writer whose layout is different. I prefer this to adding a row-setter that takes a whole buffer. The scan fills pixels in an order that depends on direction and, in the grouped scan, interleaves several rows. A raw row pointer fits that without an extra copy.

`apply_color` and `fast_pixel_step` will take a `uint8_t *indices` in place of the writer. `sequential_fast_scan` fetches the row pointer for `y - 1` after `rows_ready` and before the x loop. Indexing by `x - 1` keeps right-to-left serpentine rows correct, since x still runs from 1 to width whichever way the row goes. In the grouped scan, each `row_cursor` gets an `indices` member, default null, set when the cursor's y is assigned from `first_y + i`. Each cursor owns a distinct row, so cursors never write into each other's bytes.

Some edge cases still need a look. The old setter quietly ignored a null writer or an out-of-range position, but the new path dereferences the pointer it gets. I need to confirm that the writer these scans receive is always non-null and indexed, so that one byte per pixel holds, and that the palette never exceeds what a `uint8_t` holds, since the index is now cast down to a byte. The old setter took a `uint32_t` and its store probably kept only the low bits for a one-byte writer. If the scans could ever get a writer of another kind, I'd rather fail early than write through a null row.

Tests should pin down the writer contract. A byte written through the row pointer of an indexed writer must read back through `png_writer_get_pixel` at the same (x, y), and neighbouring rows must be left untouched. A row at or past the height, a truecolour writer, and a null writer must all give null. The existing dithering tests, including serpentine and grouped runs, should keep producing identical output, which shows the scan is unchanged apart from how it stores indices.